The signed 16-bit little-endian number format used by the draw and series files is coded separately in several places: the draw record code, the series code and the analysis block reader. These copies can drift apart. Separately, wheel codes from the official historical text write Roma as "RM", while the program uses "RO". There is currently no way to produce that code, or to map either spelling back to a wheel. Both are needed so files and texts are read consistently.

Right now the draw record source keeps private Scrivi16 and Leggi16 helpers in an anonymous namespace. The series code repeats the same byte shuffling inline in EncodeSerie and DecodeSerie. The analysis Blocco::Numero decodes cells by hand again. I want one definition in the draw record header, inline so callers pay nothing: EncodeInt16 and DecodeInt16. Every copy can then call it. The bodies keep the existing casts: the value goes through uint16 to split into bytes, and each char is read through uint8 so high bytes don't sign-extend. The on-disk format stays the same. That is what a test should pin down: round-tripping -1, 0, 32767 and -32768, plus a known byte pair decoding to the expected value.

For wheels I am adding CodiceStorico, which returns "RM" for wheel 8 and CodiceRuota otherwise. I am also adding RuotaDaCodice, which accepts either spelling and returns 0 for unknown codes. A test should check that both "RO" and "RM" map to 8 and that a bogus code gives 0.